When a shared-memory mirror ends while a transfer is still open on its device, that transfer can be left open for good. The next mirror may never come, because the block was cleared or removed, the device left, or the server stopped. Each such transfer should end up closed exactly once, either by the block's next mirror or by whoever tells the device to let go of the last one.

Today the carry-over's `LeaveOpen` always records the open transfer and its generation, and the next mirror later takes it with `TakeOpen`. The manager's `DropCarryOvers` removes entries from `carryOvers` after handing the ending syncs `nullptr` through `HandOverUndeliveredTo`. An ending mirror that already handed its open transfer to the carry-over therefore leaves it in an object no mirror will ever read. Nobody closes that transfer on the device.

I am giving the carry-over an abandoned state under its mutex. Once `Abandon` is called, `LeaveOpen` keeps nothing and returns false, so the caller knows to close the transfer itself. A transfer left open before abandonment stays stored. `TakeAbandonedOpen` hands it out only after abandonment, so a pairing that was never attached cannot take it while a next mirror might still arrive.

The manager then has to call `Abandon` before erasing entries. It also has to settle the transfer right before telling the device to let go, using the new return value of `LeaveOpen`. `EndControl` stops doing this settling itself.

Tests should cover three cases. First, `LeaveOpen` after `Abandon` returns false and `TakeOpen` then finds nothing open. Second, a transfer left open before `Abandon` comes back exactly once through `TakeAbandonedOpen`. Third, `TakeAbandonedOpen` returns false before abandonment.